Chord difficulty is one opaque number today. Neither the JSON output nor the reference data say what made a shape hard: fingers, barre, stretch, position, muted strings, or a fifth in the bass. Users and maintainers cannot check or tune the figure. The ordering also wastes the top of the list. A shape and the same shape with one string dropped can fill two of the first three places (G's 3 2 0 0 0 x right after 3 2 0 0 3 3) while a different shape of the same difficulty waits below. The figure should come with its parts, and the first three should show variety.

Difficulty currently takes the frets and builds one total inline. For each muted string it adds a silent-string weight, plus an extra weight above the last sounding string and another for inner mutes. It then charges a weight per finger from CountFingers, a full or partial barre charge, a squared fret span scaled by NeckFactor, and a position term. The parts are summed and thrown away. OrderVoicings calls it once per voicing that is not preferred, copying the frets into a fixed array to avoid allocation, and sorts by the total with the preferred shape forced to the front. Nothing knows why a figure is what it is, so there is nothing to show the user.

I want the terms kept as named fields: fingers, barre, stretch, position, mutedInner, leftOut and fifthInBass, with a Total that Difficulty returns. I don't want to walk the strings again in this file. The finger-counting code is the natural place to describe the hand once: held strings, muted strings, top and inner mutes, fingers, first-finger and other-finger barres, whether a barre is full, span, lowest and highest fret, and whether open strings sound. That is the HandShape I read from. Its exact fields and the new DifficultyWeights members still need a look in their headers.

This also lets the model change slightly. Stretch counts only the frets beyond a one-fret reach, squared. The neck factor goes away. There are new charges for more fingers than kHandFingers, for barre strings beyond the first finger's, for reaching high frets over open strings, and for the fifth in the bass. That last one is a property of the Voicing, not the frets, so I add overloads taking a Voicing. They reuse a small non-allocating copy of the frets, which holds at most eight strings. The span-based entry stays for callers that only have frets, and it defaults fifthInBass.

For the ordering, the obvious fix would be a penalty in the figure itself, but a near-duplicate is not harder to play. Its figure should stay honest and appear in the JSON unchanged. Instead I keep the sort and then adjust only the first three places afterwards. At places one and two I check whether the voicing equals an earlier one with exactly one string muted. OneStringLess requires equal length, and every differing string must be muted on the shorter side. I check both directions. If it is such a copy and the next voicing has the same difficulty word, I swap them. If the word differs, or there is no next voicing, nothing moves. That way a lower tier never jumps ahead and the list keeps its coarse meaning. Position zero is never moved, so the preferred shape stays first. Ties still keep search order through the index. The figures travel alongside the sorted voicings so I don't compute them twice.

Elsewhere, the JSON writer and the reference export should emit the breakdown next to the rounded total, each term rounded to one decimal like the total. The hand-written JSON writer has to list the keys in the same alphabetical order nlohmann uses so both outputs match. This file no longer needs cstdlib or the finger_count include directly. The hand-shape declarations should arrive through the header I already include, which is worth confirming when it builds.

Tests should pin down four things. The terms sum to Difficulty for a spread of shapes, including all-muted (everything zero) and open strings alone (only mute terms). A full E-shape barre and a partial A-shape barre are charged differently. In G major, 3 2 0 0 0 x no longer sits directly behind 3 2 0 0 3 3 among the first three when a same-word alternative exists. Position ordering stays untouched, and the reference data picks up the new reasons.